This damaged-media-records test file defines its own local helpers, in an anonymous namespace, to copy a record's bytes out and to write bytes back into a fresh record. Other damaged-record tests probably need the same two operations, so each file risks carrying its own copy that slowly drifts from the others. The byte round-trip for CMyRes-derived records should come from the shared test support code, next to the damage generator, so every such test handles record bytes the same way. The checks these tests make must stay exactly as they are.

Right now the anonymous namespace holds two small helpers. bytesOf reads GetData and GetSize from a CMyRes and returns an empty Bytes when GetData is null. setBytes asserts that SetSize returns RES_OK and then memcpys the bytes in, skipping the copy when the input is empty. The picture, sound and clip tests each pass bytesOf(record) to forEachDamagedCopy, then call setBytes on a newly created record before decoding, loading or exporting it. The memcpy is the only reason <cstring> is included here.

Nothing is broken. The need is to share the code. Reading raw bytes out of a record and planting damaged ones back is basic setup for any corruption test, and it belongs in tests/support beside DamagedBytes.h. I will move both helpers into a support header, probably named RecordBytes.h, as recordBytes and setRecordBytes in lumivo::test. I will pull them in with using-declarations, the same way forEachDamagedCopy and Bytes already come in. I could have kept the local copies and only renamed them, but that keeps the duplication, which is the thing I want gone. A templated helper on the concrete record types is another option, but it buys nothing: CQuibPict, CQuibSound and CQuibAvi are all used through the CMyRes interface, so one CMyRes& signature covers them.

The shared helpers must keep the current behavior exactly. A null data pointer must give an empty Bytes, not a crash. An empty input must still call SetSize(0) and skip the memcpy. The ASSERT_EQ on SetSize has a catch: gtest fatal assertions only return from the function they are in. Today setBytes is a void helper, so an assert failure returns from setBytes, not from the lambda, and the lambda goes on to decode a record whose size was not set. Moving the helper does not change that. I will keep setRecordBytes returning void so ASSERT_* still compiles there, and I will not claim the move fixes anything.

Beyond the new header, any build list that names test support sources may need an entry if the helpers go in a .cpp. Keeping them inline in the header avoids that. Once the memcpy leaves this file I can drop <cstring> here, but I need to check that nothing else in the file uses it, for example in stripes or in the sound setup. I should also look for other tests that carry their own copy of these helpers and could switch over.

There is no new behavior to test. The three existing tests already exercise both helpers on every damaged copy: that a picture decodes to nothing or to a whole image, that loaded sound data plus HeaderLength equals the byte count, and that an exported clip is empty or exactly its bytes. If they build and pass unchanged, the move is faithful.